The kernel's event API serves only one application's conventions today. Several other applications need to build against it. Lumetrail needs a periodic event whose first run comes some milliseconds later than its period, so that events can be spread apart. Fusegrid, chess and Rallyon install interrupt handlers through `ZOLKA_AddAPeriodicEvent`, with the interrupt-number and priority limits and the refusal codes that their own build defines. A build configured with no periodic events also has to compile and must refuse every periodic add. Without all this, those applications cannot share the kernel.

Right now `ZOLKA_AddPeriodicEvent` masks interrupts and refuses with THREAD_LIMIT_REACHED once `NumberOfPthreads` reaches `zolka::kPeriodicEvents`. Otherwise it fills the next `Pthread` slot and sets its first execution time to `SystemTime + period + n`, so several events added together are staggered by their index. `ZOLKA_AddAperiodicEvent_Priority` accepts IRQ numbers from 0 to `kIrqMax` and priorities below `kLowestInterruptPriority`, because 7 belongs to the tick and the switch. It answers IRQn_INVALID or HWI_PRIORITY_INVALID for anything outside that. For a valid request it writes the handler into `RamVectorTable` after the core exceptions, sets the priority byte (priority shifted left by 5) and enables the line in `NVIC_ISER`.

The first need is a delayed first run. The only difference from the plain add is the first delay, so I will pull the body into an internal helper that takes `first_delay` apart from `period`. `ZOLKA_AddPeriodicEvent` passes `period` as the first delay, which keeps its behaviour unchanged. The new `ZOLKA_AddPeriodicThread` passes `period + offset`. The `+ n` stagger stays in both. I could have copied the function, but then the ring insertion and the limit check would exist twice and could drift apart.

The second need is interrupt installation with limits chosen per build. Here I will take the checking and register writes out into `zolka::install_interrupt_event`, which receives a range record: lowest and highest IRQ, highest allowed priority, and the two refusal results. The old entry point builds a constexpr record that matches its current rules. Its highest priority becomes `kLowestInterruptPriority - 1`, and the comparison changes from `>=` on 7 to `>` on 6, which accepts and refuses exactly the same values. The new `ZOLKA_AddAPeriodicEvent` passes `zolka_settings::kInterruptEvents`. The refusal results are stored as plain values and cast to `sched_err_code_t`, because some builds may refuse with codes that differ from ours. The helper lives in namespace `zolka` and is declared in `kernel_internal.h`, so other kernel files can probably reuse it. I still need to check that each build's settings define `kInterruptEvents` with a highest priority no greater than 6. The install code does not check this itself, so a bad setting would let a handler take priority 7, which belongs to the tick and the switch.

The third need is a build with zero periodic events. A zero-length `Pthread` array does not compile, so storage is sized by `kPeriodicEventStorage`, which is at least 1. The limit check still compares against `kPeriodicEvents`, so with zero configured every add returns THREAD_LIMIT_REACHED and the spare entry is never touched. The extern declaration in the header has to use the same size. I should also look at `ZOLKA_RunPeriodicEvents` to confirm that it does nothing when `NumberOfPthreads` is zero.

There are a few edge cases. With offset zero, `ZOLKA_AddPeriodicThread` behaves exactly like `ZOLKA_AddPeriodicEvent`. `period + offset` is unsigned and could wrap for huge values, just as the existing `SystemTime` addition can. A negative IRQ below the build's lowest line must return the build's bad-IRQ result before any table or NVIC write, and the critical section has to be ended on every path, as it is today. The include also moves from `zolka.h` to `kernel_internal.h`, and `using namespace zolka` is added.

Tests should cover these points. A periodic event added at a known time first runs at time + period + index, and with an offset at time + period + offset + index. The old interrupt entry still refuses IRQ −1 and `kIrqMax + 1` with IRQn_INVALID, refuses priority 7 with HWI_PRIORITY_INVALID, and accepts priority 6. `ZOLKA_AddAPeriodicEvent` returns each build's own refusal values at its own bounds. A zero-event build compiles and refuses every periodic add.